When a data file is saved and a content digest is requested, the save writes every byte and then reads the whole file back just to hash it. For large files this doubles the disk traffic and makes the save slower than it needs to be. The digest should come from the bytes as they are written, in a single pass, and the save should not have to wait for the hashing to finish. The digest must still be exact: if bytes already hashed are later overwritten with different values, the result must still describe the file that was placed.

Today `AtomicFile::setContentDigest` only stores a `ContentDigest`, a function that hashes an open fd from its start. The file's writes go through `writeData` and `flushBuffer` to the temp file. When the commit needs `placedDigest()`, it reads the placed file back through that function and keeps the digest in `m_placedDigest`. Every byte therefore crosses the disk twice, and the commit cannot return until the second pass ends. The Keeping code then stores that digest as a plain `QByteArray` in `SeenDigest`.

My plan is to give the caller an optional second argument, a maker for an incremental digest. The digest is fed each chunk as it leaves for the disk. A stream only gives the file's digest if it sees every byte from the first, so I create it only when nothing has been written or buffered yet (`m_written == 0` and an empty buffer). Otherwise I fall back to the read-back.

Feeding must not cost a copy per chunk. In `flushBuffer` I hand the buffer to `add()` as a shared `QByteArray`. If the stream kept a reference, the buffer is no longer detached, so I start a fresh one. If it did not, I reuse it with `resize(0)`. Large writes skip the buffer and point at the caller's memory, which the caller owns once we return, so those are copied. I only feed after `writeOut` succeeds, so the digest never covers bytes that failed to land.

A hashing thread that falls behind would otherwise pile up whole chunks in memory. To avoid that, I let it read what it missed straight from the file. `lendFileToStream` opens the temp name read-only through the directory fd. It checks with `fstat` that the dev and inode match `m_fd`, so a renamed or replaced name is never trusted. It then passes that fd to `readMissedFrom` and closes its own copy; the stream keeps a duplicate. This runs both from `create()` and from `setContentDigest`, so the order in which the two are called does not matter.

The result has to be able to stay pending past the commit, which is why I use a `std::shared_future`. `digestWhenAsked` defers `result()` until the first `get()`, while the hashing continues on the stream's own thread where it has one. `readyDigest` wraps a digest that is already known. `placedDigest()` keeps its meaning by waiting, and a new `placedDigestLater()` does not wait. The Keeping helpers `noteSeen` and `settled` have to store this future instead of bytes. `replaceableDigest` must check `valid()` before calling `get()`, since a default future now means "no digest" where an empty array did before. Other readers of `SeenDigest` probably need the same look.

`overwrite` is the tricky edge. A field patched at the end changes bytes that the stream has already consumed. Before writing, I read the old bytes at that offset. If they differ, the stream is dropped and the commit reads the file back; if they are equal, the stream still holds. A failed hash yields an empty digest rather than an exception.

Tests should cover several cases:
- a streamed digest equals the read-back digest for mixed small and large writes;
- setting the maker after the first write falls back to read-back;
- an overwrite that changes bytes still gives the correct digest, and one with identical bytes keeps the stream;
- a held buffer is not mutated by later writes;
- `placedDigestLater()` resolves to the same value as `placedDigest()`;
- `replaceableDigest` returns empty when there is no future.